When an import into a menu directory is interrupted, the directory is left half-finished, and the command-line tool has no way to complete it. Users need a `recover` subcommand that takes the menu directory and finishes the interrupted import, so they can avoid manual cleanup or redoing the whole import.

Today Run builds a CLI11 app with show, import, list and verify subcommands, then dispatches on whichever one parsed. Verify is the fall-through at the end, so any new subcommand must be checked before that final return. Otherwise it would wrongly run RunVerify with an empty file. Nothing currently takes a menu directory and resumes an interrupted import.

The argument is just one path, so I'll bind a plain std::string rather than invent an args struct like ImportArgs. I'll mark it required, so a bare `recover` fails at parse time instead of reaching the handler with an empty path. RunRecover also has to be declared in the header next to the other Run functions, and implemented elsewhere. That implementation still needs a look at how import leaves its interrupted state. A test should check that `recover DIR` dispatches to recovery and not to verify, and that a missing MENU_DIR is rejected.